Link names can come out garbled. Building one object's link name often needs another object's link name, and if that one is not built yet it gets built in the middle. Every build shares one per-thread buffer and starts by emptying it, so the inner build wipes the outer one's partial text. Each build should keep its own text, with no thread-wide state, so nested builds cannot collide.

Today buildLinkName, and its FunctionObject and ArrayObject overrides, get their text from linkNameBuffer(), a thread_local qestringA that is cleared on every call. writeLinkName then calls linkName() on the declared type, the owner and the template origin. If any of those builds its name at that point, which probably happens for deferred names, it clears and refills the same buffer. The caller then goes on appending to someone else's text. The comment on buildDeferredLinkName already works around this with a buffer of its own. The template branch also calls text.clear() to throw away a "type@" prefix it has just written, and that only works while the buffer belongs to the current build. I'll give each build its own text: a small class with a 256-byte array on the stack that spills to the heap for longer names. Neither copying nor assigning it should be allowed. Replacing the thread_local with another thread-wide buffer would not fix the reentrancy.

Since the text no longer gets cleared partway through, writeLinkName has to decide up front. It computes templated once, skips the "type@" prefix for template instances and builtin templates, and drops the clear(). All three buildLinkName overrides change, and linkNameBuffer goes away along with the header comments that describe it. For the same reason I'm moving FunctionObject's thread_local parameter-name set into a ParameterNames object that the caller passes in. With a null pointer the code falls back to the scan. Tests should pin a function whose return type's link name gets built during its own build, a template-instance variable whose name carries no type prefix, and a name longer than 256 bytes.